When a data-available event brings many bytes on top of a partial frame, the receive ring fills before the frames already complete have been cut. Today each byte that arrives on a full ring pushes out the oldest unread byte, so a long frame whose checksum comes in that event is broken up and lost, and its bytes are reported as dropped. The receiver should never throw away a good frame to make room. Only bytes that fail the checksum should be dropped, and frames must still come out in order.

Right now `ring::store` checks whether `unread(head, tail)` has reached `MaxUnread`. If it has, it calls `dropOldest` and hands that byte to `dropped` before it writes the new one. `ring::cut` runs only once the whole event has been stored. That is fine while an event fits, but an event of 30 bytes on top of 17 of a partial 18-byte frame cannot fit. The 17 waiting bytes leave room for 14 more. After that, every further byte drops the CMD1 of the long frame, and then its data bytes, although the frame's checksum is already in the ring. The cutter then has to resynchronise on garbage.

I mean to give `store` a `good` callback as well as `dropped`. On a full ring it runs the frame loop one turn at a time until there is room. If `judge` says Good, it moves `tail` past the frame and calls `good()`, in the same order `cut` uses. Otherwise it drops the oldest byte, as a bad checksum does. I prefer this to enlarging the ring or cutting after every byte. It keeps the no-overwrite rule and leaves `cut` for the normal case. Room is made only when it is needed. It relies on 31 unread bytes always holding a whole frame to judge, so the loop cannot stall on an incomplete frame. I'll write that into the header comment. The callers need updating: the window's `serialTriggerAvail` and the test `Receiver` each build one `good` lambda and pass it to both `store` and `cut`. The fuzzers probably need the same change.

The test should send 17 bytes of the long frame, then its checksum plus 29 bytes of repeated Play frames. It should find nothing dropped, exactly ten frames with the long one first, and two bytes left unread waiting for a checksum. The existing overrun test stays, renamed so that it covers only bad bytes, which are still dropped oldest first.